The shared test helper that runs the command-line tool does not build: a merge left two versions of the runner, conflict markers included, and a stray fork-based body. Tests need one runner that still takes a file to use as the tool's standard input, with no input meaning an empty stream. It should keep the shell-based way of launching the tool and the word-splitting helper that the other branch relies on. Until this is fixed, none of the CLI tests compile.

Two things are merged into this file. One side has RunCli taking args, cwd and an input path. Its body forks, opens the output, error and input files (input falls back to /dev/null when empty), chdirs, dup2s them onto descriptors 0–2 and execs. The other side drops the input parameter and builds a shell command instead. It uses a quote lambda that wraps each piece in single quotes and escapes embedded quotes as '\'' , runs it with std::system through a TempDir, and reads back "out" and "err". That side also adds Words, which splits text on whitespace.

I'm keeping the three-parameter signature from HEAD, because callers that feed answers or data on stdin need it. I'm keeping main's shell body because it is shorter, and the quoting already handles awkward paths. Stdin then needs only one more redirect: " <" plus the quoted input, or /dev/null when input is empty, so a run never waits on the terminal. I don't want to revive the fork/exec block. It refers to names like cargv, outPath and ReadFileBytes that the surviving body doesn't define. Words stays as an ordinary function after RunCli.

The header declaration, and any default for input, probably still need a look so they match the signature. The exit status is -1 when the process did not exit normally. Tests should cover a run with empty input, which reads /dev/null. They should also cover one that supplies an input file, and a cwd or argument containing a single quote, to show the quoting holds up.